There are two separate mappings from pugixml node kinds to DOM node types. The DOM code's NodeType and the tree reader's own TypeOf disagree: TypeOf returns NODE_INVALID for document and doctype nodes. They should share one mapping so the tree reader reports the same kinds the DOM does.

Right now the DOM node helpers declare and define NodeType. It maps document, element, pcdata, cdata, comment, pi/declaration and doctype to their DOM types. The tree reader, which hands nodes to an IKvTreeSink in ReadParsedTree, keeps a private TypeOf that omits document and doctype. Both of those fall to NODE_INVALID there. So a doctype in a parsed tree reaches the sink as invalid, while the DOM calls it NODE_DOCUMENT_TYPE. I want one definition. It belongs with the parse code in the tree module, next to kParseOptions, so the reader and the DOM both depend on that lower layer rather than the reader pulling in DOM node helpers.

To do that I move NodeType's body into the tree source, inside kv::xmldom but outside the anonymous namespace. The declaration and its comment go to the tree header, which now needs msxml.h for DOMNodeType. I delete the old declaration from the node-ops header and TypeOf from the reader, which calls kv::xmldom::NodeType instead. Any DOM source that used NodeType through the node-ops header now has to include tree.h. I add that include to at least one such source, and others still need checking. A test should check that a document with a doctype reports NODE_DOCUMENT_TYPE through ReadParsedTree, and that the declaration still reads as a processing instruction.